Saving or reading a note checks its path first: inside the notes folder, a Markdown name, and not itself a symbolic link. The actual work then goes back to the path by name, several times over. If a folder along the way is replaced by a link between the check and the use, the file that gets read or replaced may not be the one that was checked, and it may lie outside the notes folder. Every operation should act on exactly the folder and file that the checks approved. If that place has changed underneath, the operation should fail.

Today `resolve` does all of its checking up front. It requires an ordinary relative Markdown path and joins it to the root. It takes the canonical form of the note (for `Existing::Required`) or of its holding folder (otherwise) and confirms with `lies_inside` that this stays under the root. For an existing note it also `lstat`s the joined path and refuses a symbolic-link note. Then it returns only the joined, non-canonical path. Every caller starts again from that string. `save`, for instance, reads the text by path, `stat`s the path, and creates its temp file in `holding_folder(root, relative)`, walking the whole path each time.

Nothing ties those later walks to what was checked. Each one follows whatever the components are at that moment, so a folder replaced by a link after `canonical_for` ran is simply followed. What the checks produce is a string, when it needs to be an open handle on the folder they approved.

I'll keep the checks in one place by pulling them into a `check` helper. It returns the joined path plus the canonical folder and the file's name inside it. For an existing note, the `lstat` has already shown that the last component is not a link, so the canonical path's parent and filename are the real location. For a new note, the canonical path is already the folder, and the name is the last named component. `resolve` becomes a thin wrapper, so its results and messages should not change for callers that only want a path. On top of this comes `locate`, which opens the canonical folder. It opens the root with no-follow and `O_PATH | O_DIRECTORY`, then opens the rest of the path with `open_beneath`, which presumably refuses links and `..` on the way. A link that appears after the checks then makes the open fail instead of being followed. I considered two alternatives. `O_NOFOLLOW` on the full path only guards the final component. Re-running `canonical_for` and comparing just moves the gap.

Some edge cases need care. A folder that can be searched but not listed fails `O_RDONLY` with `EACCES`, yet notes in it are still writable, so I retry with `O_PATH`. When the canonical folder is the root itself, the remainder after stripping the root prefix and any leading slashes is empty, and `open_beneath` has to accept that. `open_location` takes a canonical path from the caller, so `lies_inside` is checked again inside the opener rather than trusted. Open failures are wrapped as "Cannot access <relative>: …" with the OS error kept. The location also carries a folder path for messages and temp-file naming. `locate` passes `holding_folder(root, relative)` for it, while `open_location` passes the canonical parent.

The rest of the code has to follow. `read_bounded` takes an open `Fd` and reads with `pread` from offset zero, so a file can be read again. A name-relative open with `O_NOFOLLOW` is added. `save` reads and `fstat`s the note through the located folder and gives `TempFile::create_in` a duplicate of that folder descriptor. The system-call wrappers need `lstat`, `open_absolute_nofollow`, `open_beneath`, `duplicate`, `fstat` and `pread`. The header needs `Location`, `locate` and `open_location`. The final rename probably has to happen relative to the folder descriptor too; that still needs a look.

Tests should cover these cases:
- Replace a subfolder with a link to a directory outside the root after `locate`: reads and saves through the returned location fail, and nothing outside changes.
- A symbolic-link note is still refused with the same message.
- Notes directly in the root, and new notes in subfolders, locate correctly.
- A search-only folder still allows a save.
- `resolve` returns the same joined path as before.